The Arabic normalization fuzz target only exercises the default behaviour. It calls normalize_arabic with the text alone. Normalization can now run under different profiles, so any profile other than the default gets no fuzz coverage at all. A regression specific to one profile could slip through. Examples are a surviving diacritic, an unmapped alef or yeh, an uncollapsed run, untrimmed ends, or a dropped or extra U+FFFD. The target should hold every profile to the same invariants on arbitrary bytes. Its header comment should say so, in line with the other fuzz targets that now check each profile.

Today the target runs normalize_arabic(text) once and checks the output. Every unit must be a real character, not an escaped byte. Hamza-carrying alefs and U+06CC must be mapped away, and tatweel, superscript alef and the U+064B–U+065F marks must be removed. The count of U+FFFD must equal the count of escaped bytes plus U+FFFD in the input. The ends must not be white space, and no space or collapsible character may repeat back to back. Normalization now takes a Profile, so this one call leaves every non-default profile unchecked.

The other targets are moving to a loop over fuzz::kProfiles: the word router, entity recognition and semantic tagging. I'll do the same here. I'll wrap the normalize call and all of its output checks in that loop and pass the profile explicitly. I considered decoding a profile choice from the first input byte, as the router target does with its flags. I decided against it, because that shifts every existing corpus entry and lets the fuzzer spend time on one profile at a time. Looping means every input is checked under every profile, and the cost is just repeated normalization, which is cheap.

The input-side count, replaced_in, depends only on the bytes and not on the profile. So I compute it once before the loop. Everything that reads the output must move inside the loop: out, replaced_out and the units vector. Otherwise a stale value from the previous profile would leak into the next iteration. replaced_out in particular has to restart at zero each time. I'm keeping the invariants identical across profiles. That assumes every profile maps and removes the same Arabic characters, trims and collapses. This is probably intended, but I should check it against the profile definitions before relying on it. If some profile is allowed to keep, say, tatweel, the check must become profile-dependent and must not be silently weakened.

No new helper is needed here. This target doesn't need fuzz::knowledge_of, because normalization takes only the profile. The header comment gains "in each profile". A good test is that the existing corpus still passes. An input containing malformed bytes alongside diacritics and repeated spaces should then be checked under every profile in kProfiles.